The Module's state member is named `st`, a terse abbreviation that reads poorly next to `ui` and gets harder to follow as more code reaches into it. It should be spelled out as `state` everywhere it is used, with no change in behaviour.

Today, everything that touches the module's state goes through `m.st`: `form_load(m.st, m.ui)` in main and the test fixture, `m.st.search.trials` when printing the search summary, and the benchmarks reading `st.calc`, `st.data` and `st.search.running`. The name is a bare two-letter abbreviation. I want the member of Module renamed to `state`, which is clearer at every call site. I am not adding accessors or splitting the struct. A straight rename keeps the change mechanical and reviewable.

The struct definition itself has to change, probably in the Module header. Then every use has to follow: main, TestModule, the benchmark file, and probably other sources I still need to grep for. One spot needs care. In the benchmarks, `state` already names the `benchmark::State&` parameter. `w.m.state` and `t->state` are member accesses, so they don't clash, but readers may find it confusing. There is no new behaviour to test. Successful compilation plus the existing tests and benchmarks passing is what pins it down.